Synchronisation is slow when there are many user folders. For every object a sync brings, the view looks up which user folder the object belongs to, and today that lookup walks the whole folder list each time. With a large mailbox and many folders, the time grows with the number of objects times the number of folders. Lookups by folder id should stay cheap however many folders exist. The result must be the same as now: when several folders share an id, the first one in the list still wins.

Right now `findUserFolder` scans `m_userFolders` front to back and returns the first entry whose view has the requested id. The comment I'm putting next to the new members says a synchronisation calls this for every object it brings, so the linear scan is repeated per object. I'll add a hash from folder id to position in `m_userFolders` and answer lookups from it. The hash is built lazily when the first lookup comes after a change, and it is marked stale wherever the list or an id changes. That happens in `addEntity`, in `dropUserFolder` once the erase shifts the later positions, and in `replaceFolderId` when a view takes its new id. I store positions rather than pointers because `push_back` and `erase` can move the entries. Because `findUserFolder` is const, the hash and the stale flag have to be mutable. When I rebuild, I walk from the last entry to the first, so the earliest folder with a given id overwrites the later ones and the first-match rule survives duplicate ids.

The risk is a path that changes a folder id or the list without marking the hash stale. Any other mutation of `m_userFolders` still needs a look, and a later `changeFolderId` call made elsewhere would also leave the hash stale. Tests should cover lookups after adding, dropping a folder in the middle, and renumbering an id. They should also check that a lookup with duplicate ids returns the first folder and that an unknown id returns null.